The Message page now offers a choice of sender address, but nothing at the main-window level checks that this list follows the gateway account. The list should be refilled when a person logs in through the main window. It should then show the free default address plus the addresses the gateway has approved for that user. Logging out should shrink it back to the default alone, with the default chosen. Otherwise people could send from an address that is no longer theirs, or fail to see one they own.

In the main-window tests, the log-in path today is covered only for the balance and the login panel. The existing test clicks the wizard's demo login and then checks the user name label and the logged-out panel. Now the Message page carries a sender-address combo, which exposes its choice through the session state's SenderAddressBox. I want a test proving that the full window wiring keeps that combo in step with the gateway. Per its comment, log in and log out run on a worker. The refill therefore has to reach the combo on the user-interface thread. A page-level test cannot show that, so this belongs in the main-window tests, not only in the Message page suite.

The test should approve an extra address such as "SHOP" for the demo user in the sandbox before the window opens. Right after the first start, the box should hold only "TESTSMS". After logging in through the wizard, it should read "TESTSMS" then "SHOP", in that order. Choosing index 1 should reach the session state as "SHOP", which pins the link from combo to state. Logging out must bring the list back to "TESTSMS" alone and make it the current text. A stale selection pointing at a vanished "SHOP" is the edge case I most want closed.

The test needs the headers for the Message page and the sender-address combo. The window must expose its Message page for the test to reach the box. A small lambda collects the item texts so the comparisons read as whole lists rather than counts. I compare exact lists so that a duplicate entry or a missing default would fail the test.